The HTML pedigree import reaches directly into the main window's form. It uses the frmTree class, sets two of its combo boxes, and rebuilds the search list through FillSearchList. So the import code is tied to the main window's widgets and its mainwindow headers. It should work through a general main-view interface instead. After a successful import it should still show all records in the search list, and it should still parent its file dialog on the main window.

Today ImportPedigreeHtml picks its dialog parent from frmTree::isLoaded()/loaded(), falling back to the active window. After a successful read it sets cboSearch to "Status" and cboBreed to kAllRecords. It then calls FillSearchList, passing the second criteria row and the current-stock and contains options read straight off the form. That coupling to frmTree internals is what I want gone. Other callers such as frmAdd, frmAddShow, frmAddSold and the popup timer are moving to MainView::loaded()/instance() at the same time. MainView's header lives under core/ui, as does SearchLists, while Search lives under core.

For the parent, I use MainView::loaded()->window(), which keeps the dialog on the top-level main window. Instead of copying the combo fiddling into MainView callers, I ask the view for one operation, searchAllRecords(), which the main window implements. It probably does the same Status/all-records search, but that still needs a check against the old behaviour. In particular, the old call passed the second row's criteria and both option states, and the new method should honour them. The early return on a failed read or no loaded view stays a plain guard. A test should pin down that a failed import leaves the list alone, and that a successful one with the main view loaded lists all records.